After replaying a board in the closed room and returning to the pad that compares both rooms, the seat names should be the open room's names again. Currently South's name is left showing the closed-room occupant ("Corvane S"), which mislabels who played the open-room result.

Today the closed-room flow swaps in the closed room's seat names while the board is replayed. Once the comparison is shown, the test expects the view's South name to still be "Corvane S", the closed-room name. At that point the table already holds the open room's score, contract and full 52 cards, so the names are the only thing still pointing at the other room. That is inconsistent. The fix is to put the open room's names back when the closed-room replay ends, so South reads "N-S S" again.

I would restore the names at the point where the open room's state comes back, not patch the view label by hand. That keeps names, score and contract in step. This test should pin down the restored South name, alongside the unchanged checks on score, highest bid 4 Spades, the contract caption, the end-of-scoring panel and the enabled ClosedRoom command. I still need to check where the name swap happens and whether other seats get the same treatment.